Memory use keeps climbing over a long session as windows are opened and closed. Closing a window should give the freed memory back to the system. Texts typed into editable lists should no longer pile up in memory. Completion in those lists must still work the same after a window is reopened.

Today TaxelApplication::notify only wraps delivery in RunGuarded, so nothing happens when a window goes away. Two things hold memory after a close. First, the completer of an editable QComboBox keeps the matches for every text typed, and texts that matched nothing are never dropped. Second, glibc keeps free pages of small blocks inside its heaps. The mallopt threshold in the constructor only covers large allocations. I'll watch for Hide on widgets that are windows. On such a Hide I reset each combo completer's model to the list's own model, which empties that store. Then I start a single-shot timer that calls malloc_trim(0) under __GLIBC__.

I trim later, not inside the Hide handler, because deferred deletes and the style's clean-up still have to run. Restarting the timer also merges several closes into one trim. The header needs a QTimer forward declaration and the member, and its comment should say the memory is handed back. A test should reopen a dialog, type into a list, and check that completion still fills in the expected entry after the close.